A source reading from a pipe or terminal can wait forever for input that never comes. Today the only way to end that wait is for the caller to supply its own descriptor to be watched, and to check first whether waiting is possible at all. Callers want to end such input from another thread without managing any descriptors themselves. The input should then end quietly, not with an error.

Right now `source` offers `maywait()`, which says whether reads can block (anything but a regular file), and `stopon(stopfd)`, which makes a wait also watch a caller-owned descriptor: once that descriptor is readable, input ends without error. So every caller has to make a pipe, keep both ends, write to one end, and close them. That is clumsy and easy to get wrong. I want `source` to own the stop mechanism instead. `interruptible()` sets it up and returns false where it cannot. `interrupt()` ends the input at the current or next wait from another thread. The single `stop` int becomes a two-element pipe, and a destructor closes whatever was opened.

To keep this testable through `sysio`, I am adding `regular(fd)` and `pipe(fds)` there. The pipe is close-on-exec so children do not inherit it. A regular file never waits, so `interruptible()` should probably not build a pipe for it. The system implementation and the fake still need these methods. Callers of `maywait`/`stopon` must move over. Tests should check: an interrupt during a blocked read ends with no error and data already read is kept; an interrupt before the read also ends it; a pipe failure makes `interruptible()` return false; and the destructor closes both ends.